The fault table in the end-to-end fault test covers only a whole online run and a read-back: the control and data messages of each. It never faults the start notification of a run, the answer to a stop the operator clicks mid-run, or the messages of an offline run. Those are the paths where a lost or broken message could leave the window stuck, save a cut group, re-start a stopped instrument or lose an offline run's groups. I want those cases in the table, run as their own part beside the existing four, with the same guarantees checked.

Today the test picks one of four parts through FAULT_TABLE_PART: 1 and 2 for the control and data messages of a run, 3 and 4 for those of a read-back. readBackPart is true for any part from 3 up, and table() then either reads back or runs. addRows declares the single "rule" column itself and builds rows named by fault kind and message. runControlMessages begins at the sampled group, so the start notification (NOTIFY with sub 0x2) is never hit at all.

I add the start notification to the run's control messages, and a fifth part that holds two new sets: the stop answer (SAMPLE_STOP, first occurrence) and an offline run's messages (its start notification, the first SAMPLE_START, the second MACHINE_STATUS). Because part 5 is not a read-back, readBackPart must become true only for parts 3 and 4; left as ">= 3" it would send the new rows down the read-back path. Each row also needs to say how the run goes, so I add an integer "run" column fed by a small enum — whole, stopped, offline — and a prefix on row names so that "stopped run: " and "offline run: " rows stay unique next to one another. Since part 5 calls addRows twice, the column declarations have to move out of addRows into table_data, or the second call would declare them again.

The recovery from a fault that costs the connection before the start — wait for sampleStart, settle, reconnect, click start again if nothing moves — is needed by the offline run too, so I lift it into its own helper taking the spy, and let the whole run and the offline run share it. The offline run watches offlineSampleStart instead. After the helper I return if QTest::currentTestFailed(), since a QVERIFY2 failing inside a helper only leaves the helper.

For the stopped run I slow sampling by setting the simulator's sampleMs to 2000, so the second group is surely under way when I click tbtnStopSample. I wait for two sampleStart signals, arm a yes for the confirmation, click stop, let the window settle, and save if save is offered. What must hold: at most three new boxes (the question, the stop's notice, one fault box); the saved station has no faults and exactly group 1 whole; the instrument got one SAMPLE_STOP and two SAMPLE_STARTs, so a lost stop answer never makes the window stop twice or start a third group.

For the offline run I switch the sample task dialog to offline through setSampleOnLineSelect(0), start under the fault, and wait until offlineSampleOver has fired and the window can go on. At most two new boxes are allowed: the end notice and one fault box. The simulator's workStatus must return to 0, its storage must hold as many groups as there are rates, and then recoverCutGroups with an empty saved set should bring every group back by read-back. That pins down that an offline run's groups survive any fault in its messages.

One edge I watch: the stopped path's group count relies on the fault never hitting the first group, which is true since the stop answer is the only message faulted there. The ctest wiring presumably needs a fifth executable built with FAULT_TABLE_PART set to 5; that still needs a look in the build files.